The online test that quits while an image is half downloaded has its own private way of finding the `curl` processes below the test process. It walks `/proc`. A near copy of the same walk lives in the transfer tests, and other test helpers are copied between files in the same way. When the copies drift, they can disagree about what counts as a live child, for example how zombies are treated. I want this test to use the one shared way of finding live descendants that the other tests use. The checks "curl is running" and "curl is gone after the run" should mean the same thing in every test.

The online test keeps a file-local `DescendantsNamed(name)` in an anonymous namespace. It reads `/proc/<pid>/stat` for every numeric entry and takes the name from between the first `(` and the last `)`. It drops any process whose state letter after the `)` is `Z`, and reads the parent pid from just past that letter. It then walks breadth-first from `::getpid()` and collects the descendants whose name matches. `QuitEndsARunningDownload` uses it twice. While polling, it decides whether the curl backend really has a child running. At the end, it asserts that no `curl` is left.

The transfer tests now need the same walk and `Alive` as well, so the logic belongs in one shared helper, `Support::DescendantsNamed`. Keeping a second copy here invites exactly the drift described above. The shared form takes the root pid explicitly, so here I pass `::getpid()`. Its zombie handling matches what this copy does. Zombies are still listed, but they are skipped during the walk, so they are neither reported nor descended into. Since the local copy dropped zombies up front, this test's meaning should not change. With the helper gone, the anonymous namespace is empty and goes too. The file then needs the shared processes header. I should check whether `<filesystem>` or other includes here were only used by the removed code.

This matters more now because the program ends its process directly once `Run` returns, without waiting on name look-ups. So the final "curl goes on after the run" check is the one that shows `Run` itself ended the child process, and not some destructor or exit path. The test should keep pinning down two things: a `curl` child is seen under the test process while the download is under way with the curl backend, and none remains once `Run` has returned.